The main window has three problems. First, when a document window is maximised and then restored, the main caption gains extra brackets or shows a stale document title, instead of reading "Quorvex", "Quorvex - title" or "Quorvex - [title]". Second, Window > Cascade (Layer) shrinks the windows to small default sizes. It should stagger them in title-bar steps, each taking the area less the stagger, the way the framework does. Third, the saved window rectangle is the client area, not the outer frame, so each restart places and sizes the window slightly wrong.

Today `UpdateCaption` builds the title and calls `setWindowTitle` without checking anything. Cascade is handed straight to `QMdiArea::cascadeSubWindows`. `closeEvent` saves either `normalGeometry()` or `QRect(pos(), size())`, and both of those take the client area's size. The settings keys `WindowPos...` mean the outer rectangle, so a window manager that adds a frame makes the restored window grow or drift on every restart.

The caption problem is that a maximised `QMdiSubWindow` rewrites the main window's title by itself. It wraps whatever title was there in " - [...]", and when the sub-window is restored it puts back the title it saved earlier, which can be stale. I don't want to fight that inside the MDI code. Instead the main frame should be the only author of its caption. I'll move the string building into a const `CaptionText()`. In `changeEvent`, every `WindowTitleChange` will call `UpdateCaption` again, but not while `m_bClosing` is set. `UpdateCaption` will only call `setWindowTitle` when the text actually differs. That check is what stops the handler from calling itself in a loop. The child frame also needs to ask for a caption refresh on `windowStateChanged`, because maximising changes the caption's form even when Qt never touches the title.

For Cascade I'll write my own `ArrangeCascade`, next to the existing `ArrangeTiled`. It takes the visible, non-minimised windows in stacking order. The step is the style's `PM_TitleBarHeight`, and never less than 1. The number of stagger places is the viewport height divided by three steps. Every window gets the viewport size less `stagger * step` in each direction, clamped to at least 1. Each window sits at k steps right and down, where k is its index modulo `stagger + 1`. A maximised window is shown normal first. The loop runs from the bottom of the stack, so afterwards I reactivate the window that was current. That keeps the active window on top. In a very small area the stagger is 0, so every window sits at the origin and fills the area, which is acceptable.

For the rectangle, `OuterRect()` returns `frameGeometry()` when the window is in the normal state. When it is maximised, minimised or full screen, it returns `normalGeometry()` grown by the margins last seen while the window was normal. I keep those margins myself because a maximised window's frame can differ from its normal frame. Restoring is harder, because the frame margins are only known after the window is mapped. `RestoreOuterRect` therefore stores the wanted rectangle and applies it as a plain move and resize. I'll watch the `QWindow` through an event filter installed in `showEvent`. On the first expose with a pending rectangle, if the window is normal and has real margins, I take the margins off the size and move it to the wanted top-left. Expose, move and resize events while normal also refresh `m_normalMargins`. Without a window manager the margins are zero and the rectangle is used unchanged. The startup code probably needs to call `RestoreOuterRect` in place of its current placement; I still need to check that.

The header needs the new declarations, plus the `QMargins` and `QRect` includes and the two members. The tests should pin down a few behaviours. After startup the main frame's `frameGeometry()` should equal the stored rectangle once the window is exposed, with a wait because window managers are asynchronous. On close, the saved width and height should match the outer frame. A caption test should check the three caption forms through maximise and restore. A cascade test should check the shared size and the step-by-step offsets, and that the active window stays active.